Two places in the code write a file by first creating a temporary file next to it and then putting it in place, and each does this its own way. The output-file path follows symbolic links with a fixed-size buffer and tries random numbered names a limited number of times. The in-place rewrite path uses a system template call instead. They should share one way of following a link and making the neighbouring temporary, so both behave alike and a fix lands once. A new output file must still get the permissions an ordinary new file would get.

Today `OutputFile::open` calls its own `resolved`, which uses `lstat` and then `realpath` into a `PATH_MAX` buffer. If the link leads nowhere, it falls back to the path itself, so a dangling link gets replaced. It then splits the path with `split_path` and tries up to 100 names of the form `.name.tmpN`, with N drawn from `std::random_device` modulo 1000000, opened with `O_EXCL` at mode 0666. It runs `fchmod` only when the file already exists, to copy its mode bits. The in-place rewrite in `make_beside` does the same job with `realpath(name, nullptr)` and `mkostemp` on a `.name.XXXXXX` template. Two copies of the same idea drift apart, so I am moving both onto the shared `link_target` and `make_beside_file` helpers.

The two callers treat an unresolvable link differently, so `link_target` has to return an optional. In the other file, `make_beside` gives up when it is empty and only checks `still_named` when the target differs from the name. That means the helper probably hands back the name itself when it is not a link. `OutputFile::open` keeps its old behaviour with `value_or(path)`: a link that leads nowhere is replaced by the new file, and I will say so in a comment.

The subtle point is the mode of a brand-new file. With `open(..., 0666)` the umask did the work for free. A `mkostemp`-style helper probably creates the file at 0600, so a new output file would come out owner-only. I therefore apply `fchmod` in every case: the existing file's bits when there is one, otherwise 0666 less the umask. Reading the umask means setting it and restoring it, since there is no plain getter. If `fchmod` fails, I close and unlink the temporary and reset it to an empty `BesideFile`. The path then falls into the existing no-temporary branch, just as a failed create did. `temporary_` ends up empty in that case because the moved-from path is empty. The now-unused includes (`climits`, `cstdlib`, `random`) can go, and `utility` comes in for `std::move`.

Tests should check several things. A new output file gets 0666 masked by the current umask, not 0600. An existing file keeps its mode bits. Writing through a link updates the link's target and leaves the link in place. A dangling link is replaced by a regular file. No temporary is left in the folder afterwards, including when the mode cannot be set.